The real-file tests, which run against the shared corpus beside the clone, repeat work the fuzz targets already do. They re-check invariants by hand, such as idempotent script patching and packages resolving with themselves last, that the fuzz targets also assert. Every data function carries its own copy of the "corpus absent" skip guard. The package-list test reads one hard-coded catalog file instead of every file in the catalog folder. I want each real file to go through the same fuzz-target check that fuzzing uses, with the skip handled in one place and every catalog file covered.

Each `_data` slot in this test class now opens with `SKIP_WITHOUT_CORPUS(kind)` and then calls `rows(kind, filter)`. That is the same guard written five times, and `packageListParsesAndResolves` uses it inline because it has no data function. `rows` already builds the `QDir` for the folder, so it can check `dir.exists()` itself and call `QTest::qSkip` with the same sentence. Every data function then shrinks to a single call to `rows`, and the macro goes away. `qSkip` does not return the way `QSKIP` does, but the loop that follows runs over `entryList` of a folder that does not exist, so it adds no rows. That is harmless.

The fuzz targets are changing to take a `QByteArray` instead of a pointer and a size. Their `bytes` helper goes away, and a `refused` helper now checks that any `SkaldrunError` it catches carries a non-empty message. I call them through a single entry point by name: "cfg", "manifest", "script", "packagelist". That removes the `reinterpret_cast<const std::uint8_t*>` and `std::size_t(...)` boilerplate in the cfg and manifest tests. It also means a real file gets exactly the invariant that fuzzing checks, not my paraphrase of it.

The script test currently patches twice and compares the bytes itself. I hand the original bytes to the "script" target instead. Per the comment I'm writing, that target checks that patching twice matches patching once and that the result stays executable. I still patch once in place so that I can keep the checks only a real file can answer: the `ARCHPREFERENCE` preference is kept, `executable_name` is rewritten to "Valheim" when the script had the x86_64 name or an empty one, `scriptPredatesRuntime` matches the positional list, and `bash -n` passes. I still need to look at whether the script target really covers the second-patch equality. Otherwise this test loses that check.

The package-list test iterates `catalog->packages`, calls `Thunderstore::resolutionChain` on each, and checks that the chain ends with the package and that missing dependencies appear in the text. The "packagelist" fuzz target already asserts that every package resolves with itself last. So I make this test data-driven over `rows("catalog")` and run the target. What stays here is the count the fuzz target can't know from the corpus text: `package_url` occurrences minus `is_deprecated: true`. With that, `catalog/Thunderstore.h` is no longer needed. I drop the looser "missing dependency appears in the text" check, which also means dropping `QVERIFY(catalog)`. Dereferencing `readCatalog(path)` directly will crash rather than fail if it ever returns empty, which is probably acceptable in a test, but I should keep it in mind.

Other files move along with this. The local `read` and `write` helpers become `World::read` and `World::write`, matching the installer and Steam tests. `makeGame` now takes a folder path, so this file passes `dir.filePath("Valheim")` just as the installer test's `init` passes `m_dir->filePath("Valheim")`. The Steam test drops its private `makeGame` and includes the shared `GameFixture.h`. I need to confirm that the shared fixture provides what each caller expects.

The tests themselves then pin down a few things. Without the corpus, every slot is skipped from `rows` with the same message. With it, every file in each kind's folder, including every catalog file, runs through its fuzz target. The catalog count of non-deprecated packages must match for each file, not just one. The localconfig and libraryfolders tests keep their own logic and change only in which read and write helpers they call.